A proxy currently keeps its connection locked for the whole remote call, including the time spent converting Python arguments into a request and turning the reply back into Python objects. Other threads sharing the proxy therefore wait on Python-side work, not just on the network, and this is worse with large payloads. Python code that runs during those conversions and calls the same proxy probably hangs. The connection should be held only while a request is sent and its reply read, so that packing and unpacking no longer hold it and no longer block other callers.

Today `remote_call` first drops the GIL just to take `channel->mutex` and draw `next_id`, then takes the GIL back and packs the request while still holding the channel. It drops the GIL again for send and receive, and finally unpacks the reply under the GIL with the lock still held. The comment explains why: `socket_->next` returns a view into the socket's own buffer, so the reply has to be used before anyone else touches the socket. The result is that `rpc::pack_items`, `rpc::pack` and `rpc::unpack` all run under a lock other threads wait for. Any Python code these conversions run that goes back to the same proxy on the same thread would block on a non-recursive `std::mutex` it already holds.

What forces the lock to stay held is the borrowed reply, so I will make the reply owned by the caller. The socket header declares `next_owned`, which swaps out the large buffer when the body lives there and copies small bodies. With that, the critical section shrinks to this: check `closed`, open the socket if needed, send, and read one frame into a local `body`. `wire::unpack`, `parse_reply`, the out-of-order check and `rpc::unpack` then run after the lock is gone. Another option is a recursive mutex or unlocking around the Python calls. That would still serialise everyone behind conversions and would leave the buffer problem in place, so I prefer owning the bytes. The message id no longer needs the lock at all: an atomic `next_id` keeps ids unique. Requests may now reach the socket in a different order than their ids, but each caller only checks its own reply's id, so that is fine.

Error handling moves with the lock. Only failures inside the locked exchange reset `socket_`, because only those can leave the stream mid-frame. After a whole frame has been read, a bad msgpack body or a mismatched id still leaves the framing intact, so I no longer drop the connection for those. They still become `ConnectionError` with the same wording. Since the only kind was ever `ConnectionError`, I can drop `failure_kind` and test whether `failure` is empty. That is slightly weaker if an exception ever has an empty `what()`, which is worth keeping in mind. Packing errors still surface as `ValueError` before any lock is taken.

Edge cases: after the swap the socket's large buffer is empty and gets regrown on the next big frame, which costs an allocation but saves a copy. When a frame length comes back with its body still pending, I need to check how `next` behaves there and whether `next_owned` passes that through unchanged. A closed proxy should still fail under the lock, not earlier.

Tests should pin down several things. A thread receiving a very large reply must not stop a second thread's call from completing. Python code triggered during argument packing that calls the same proxy must finish instead of hanging. A call that fails mid-exchange must be followed by a working call on a fresh connection. Large and small replies must both come back intact.